With a larger application font, captions in the tool windows (such as Start and End in the Env window) run into or under their input boxes. The boxes should sit far enough right for every caption to show whole, with the window widened by the same amount. Separately, a tool window should open beside the main window the first time it is shown, and reopen later wherever the user left it.

Each tool window lays out its captions and boxes at fixed designed coordinates, using AddLabel and AddEdit. A label sizes itself to the font, but a box stays at its designed x, so a wide caption overlaps the box. WidenClient already lets a window grow wider, but nothing moves the boxes. I will give ToolWindow a helper that takes caption–box pairs and finds the largest shortfall: the caption's x plus its sizeHint width plus a small gap, minus the box's x. It then moves every box right by that single amount, so the boxes stay aligned in one column, and widens the client by the same amount. If every caption already fits, the shift stays zero and nothing moves, so the designed layout is kept.

Forms such as TFromenvForm call it once their rows exist. Separately, I am adding a placed_ flag so PlaceOnce moves the window only the first time it is shown. A test should pin down three things: boxes stay put with a small font, boxes move together by one shift with a large font, and a second PlaceOnce call leaves the window where it is.